Unfiltering PNG rows is slow for several common formats. Only Up, and 3- and 4-byte pixels, have vector paths. Sub rows of greyscale, grey+alpha, and 16-bit RGB or RGBA images, and Paeth rows that have no row above, all go through the per-byte scalar loop. That loop also re-checks for a left neighbour and a previous row on every byte. I want those rows reconstructed faster on x86, with output identical byte for byte to today's. Nothing may be written past the row's end. This matters because these formats are common, and Sub is frequently the filter encoders choose.

Today `reconstructWide` vectorizes Up for every pixel size and hands 3- and 4-byte pixels to `reconstructPixels`. Everything else returns 0, so the whole row falls to `reconstructScalarFrom`. That scalar loop computes `hasLeft`, `left`, `up` and `upLeft` with a conditional each, on every byte. The prev-row test and the left-neighbour test never change within a row after the first pixel, yet the compiler has to carry them through the loop. So the first thing I want is a cheaper scalar fallback. I will hoist the row fields into locals and do the first pixel (bytes below `bpp`) separately with left and upLeft at 0. Then I pick one of two tight loops, depending on whether `prev` exists. Each loop tests only its end. The arithmetic stays the same: `predict<Filter>` with the same three inputs, so the results cannot change.

Sub is a prefix sum per byte lane with a stride of `bpp`, and the existing `subVectors` already does this for 3 and 4 with log-step shifted adds plus a carry. Extending it to 1 and 2 is mostly a matter of the shuffle that broadcasts the last pixel. For 2 that is bytes 14 and 15 repeated; for 1 it is byte 15 everywhere. It also needs one more shift step: Bpp 2 needs shifts of 2, 4 and 8, and Bpp 1 needs 1, 2, 4 and 8. Both pack 16 bytes exactly, so the step is 16, and only Bpp 3 keeps 15. These use `_mm_shuffle_epi8`, so I gate them on `row.kernels == WideKernels::sse41`, as I take that to be how this code knows the target supports the shuffle.

The prefix-sum scheme does not pay for 6- and 8-byte pixels, since at most two fit in a vector. For those I will walk one pixel at a time in the low 8 bytes of a register and add each loaded pixel to the running left. For 8 bytes a 64-bit store is exact. For 6 bytes the load still takes 8 bytes, but the two extra lanes are never stored. `_mm_add_epi8` keeps lanes independent, so junk in the top lanes cannot reach the real ones. I store 4 bytes with `storePixel` and the remaining 2 from `_mm_extract_epi16(left, 2)`, so nothing lands past the pixel. The loop runs while `i + 8 <= row.n`, so the 8-byte load never reads past the row. Whatever is left goes to the scalar code. Only SSE2 is needed here, so no kernel check.

Paeth with no previous row reduces to Sub. With up and upLeft both 0, the predictor always picks left. So I route `kPaeth && !row.prev` to the same Sub paths. Average with no row above does not reduce that way (it halves left), so it stays scalar.

Each vector routine returns how far it got, and the scalar code finishes from there. That is why the scalar path must handle `start` beyond `bpp`, where its first-pixel loop simply does nothing, and rows shorter than one vector, where the vector paths return 0.

A test should compare every path against a plain per-byte reference, for Sub and for Paeth without a previous row, at `bpp` 1, 2, 6 and 8. It should include Paeth, Average and Up with a previous row as well, to cover the reworked scalar loops. Row lengths should straddle 8 and 16 bytes and their multiples, including rows of a single pixel. It should also check guard bytes past `row.n`, especially for the 6-byte case. Callers of the decoder shouldn't need changes, but the kernel selection feeding `row.kernels` still needs a look.